The first line of a paragraph is indented by the reader's fixed two cells whenever the book's text-indent is positive. Otherwise it is not indented. Later lines always start at the left edge. As a result, a book's own indents are lost: 2em, 40px and 50% all come out the same. Hanging indents in indexes and verse also collapse. Books should keep their text-indent and margin-left, including negative hanging indents. The reader's two cells should apply only where the book sets no indent. Preformatted code should keep its spaces and never be indented or justified.

Today the layout treats text-indent as a switch. Any positive length, whether 0.1px, 2em, 5% or 40px, becomes kIndent on the first line. Zero, negative or absent gives 0, and the second line's first area starts at 0. The test that pins this down, FirstLineIndentIsTwoCellsForAnyPositiveIndent, asserts exactly that. It sets no left margin, so I can't tell from it how margin-left is handled today. Because later lines are hard-coded to 0, margins probably play no part in where a line starts. That alone rules out hanging indents.

The fix is to measure the indent instead of switching on it. The first line starts at margin-left plus text-indent, and every later line starts at margin-left. For the expected values I use 2em as two text sizes, 40px as 40, and 50% as half a text size. A negative indent after a margin gives a hanging first line: -1em after 3em puts the first line at 2em and the rest at 3em. If the negative indent reaches past the margin, the first line stops at the edge, at 0, rather than going negative. I want a case for that, -3em after a 1em margin.

The reader's own two-cell indent still has to exist for books that say nothing. This matters for plain text and for Chinese prose. I could bolt it on as a fallback inside the layout. Instead I want it to travel as a length with its own unit, TextStyle::kUnitCell, so it resolves to kIndent through the same path as em and px. On a style I build directly in the test, an unset length then means no indent. Through the book's CSS, a paragraph with no text-indent picks up the reader's cells on top of its margin.

The book's CSS has to win over that default in every form. An explicit text-indent: 0 means no indent, and it is inherited: a p inside div.flat must not get the reader's cells. A paragraph's own 1em replaces the cells. margin-left: 0 on p.home overrides a general p rule, which leaves only the cells. Margins from an ancestor div or a blockquote shift both lines, and since no text-indent is set, the first line still gets the cells. Lengths read back from the stylesheet come out slightly inexact. -2em reads as about -1.99999em and truncates toward zero, so the hanging case is one pixel off a round number. I'll state that in the expectation rather than hide it.

Preformatted text needs its own guard. Once the cells depend on the style, I have to be sure a pre block is neither indented nor stretched. Its double space has to survive as two separate space areas. Prose that wraps must still be justified, so the check against over-disabling justification sits in the same test.

The tests should pin the table of direct-style cases, first and second line each, including the clamp and the 0em case. They should also cover a CSS-driven book whose paragraphs are walked in order. Container paragraphs with no lines get skipped, and a final count check confirms every case was reached. The tables work in other files may add container kinds, so skipping empty layouts matters. Other layout and paragraph code probably needs to resolve the margin and the cell unit, and that still needs a look.